A template that declares UTF-8 but holds Latin-1 bytes, such as "Größe" saved in the wrong encoding, should be refused with a German message naming the line. Markup after the root element should also be refused as invalid XML. Silently accepting either would hide a broken file.

Today XmlFeed decodes each piece without refusing bad byte sequences. So a template whose text holds Latin-1 bytes under a UTF-8 reading probably loads with replacement characters, and nothing tells the user. The template loader also stops reading once the root element closes. A trailing "<report/>" after "<masterdata/>" is therefore never seen, and the reader never flags it. I am adding a strict decoding refusal, InvalidEncoding, to the feed. The loader maps it through failAt with the feed's refusedLine, so the message reads "(Zeile 2): Zeichen in einer ungültigen Kodierung." For trailing content, I let the loader read on to the end of the document and then run checkXml. That way QXmlStreamReader's own error becomes "ungültiges XML", and I don't have to write my own check for what may follow the root.

The exchange import parser needs the same new enum case, with its own wording that includes the line. The tests should pin down the message text and line for both loaders. That includes a bad byte far into the file, where the exchange test expects line 303. They should also cover invalid sequences and lone surrogates sitting on either side of a piece boundary, in UTF-8 and UTF-16.